In the AddressSanitizer build, the net server resource tests skip in the wrong places. The idle-peers test measures RSS, then skips at the end, so its memory bounds are never checked there. The kept-events test sends all its texts before it skips, which spends time for nothing. The idle-peers bounds should hold under the sanitizer too. The kept-events test should not run at all in that build, since another test already checks the cut there.

Today both tests in NetServerResources do all their work and only then call GTEST_SKIP under KESTRUM_TEST_ASAN. The reason given is that the sanitizer keeps freed memory in quarantine. For IdlePeersCostLittleMemoryAndGiveItBack that means the 64 kB per peer bound and the 8192 kB return bound are dropped in that build. I expect the idle peers' cost to be mostly per-peer thread memory, which probably goes back at thread exit and not through the heap quarantine. So I remove that skip and let both bounds run unchanged in every build. This matches the stop test, which now runs under the sanitizer with a 20000 ms bound and no longer skips.

KeptEventsStayBoundedInBytes is different. Its growth comes from heap buffers for kept events, and there quarantine really does distort RSS. A skip placed at the end still pays for the connect, the warm-up and every text, and throws the result away. I move the skip to the top, before NetServerProcess starts. The comment notes that the NetServerEvents tests check the cut under the sanitizer. What still needs checking is that the idle-peers bounds actually hold in a sanitizer run. If they do not, the 64 kB and 8192 kB limits stay as they are, and the cause should be found instead.